The echo effect keeps its nine settings (enable, type, delay time, feedback, direct and delayed levels, style, filter input, tails) and the sample rate, but it does not actually produce an echo. Please make it a working stereo echo. It should have a normal mode and a cross-feedback mode, and style should shape the tone of the repeats. When tails are on, repeats should keep ringing after the effect is switched off. Changing any setting, toggling the effect or changing the sample rate must never click. Levels that would give an infinite gain should be refused.

Today SetParameter in Echo only checks and stores each value through acceptFlag, acceptInt and acceptDouble, and SetFs only records the rate. Nothing reacts when a value changes. The delay time is capped at 1.0 s, and both level parameters pass a check that is always true. A level far enough in dB to overflow std::pow(10, db/20) is therefore probably accepted and would give an infinite gain. I also have to build the whole signal path: delay lines, feedback routing, tone filters and output mixing.

I plan to follow the pattern the flanger, chorus and tremolo are moving to. SetParameter will use the return value of the accept helpers and only react to a real change: it recomputes the targets in Update and marks the effect dirty so the next block starts a glide. Every gain is a glided value stepped per sample with a 30 ms coefficient, and the delay length glides over 1 s. This way a change of delay time, or a switch between normal and cross routing, fades rather than jumps. Cross mode sends the mono sum of the inputs into the left line at 0.7071 and crosses the feedback between the lines. Normal mode feeds each line from its own input and its own tap. The level check becomes "the linear gain is finite", and the delay limit moves to a longest-delay constant that also sizes the lines.

Style drives four band-pass and four low-pass sections: one pair in each feedback loop and one pair on each direct channel. The low-pass corner runs on a log scale from 250 Hz to 18 kHz, and the band-pass Q peaks at the middle of the range. A make-up gain from 12 dB down to 0 dB compensates for the lost level. Filter input only switches the direct sections on or off, so it does not need a glide. The direct path is not in the loop, so I can filter it as a block. The loop filters have to run one sample at a time, because each new feedback value depends on the taps.

Enable and tails are the subtle part. Switching off glides the line input to zero and the dry bypass to one. With tails on, the line output stays up. To stop spending work on silent lines, I keep a running energy sum of what is in the lines. Rounding can push that sum below zero or away from the true value, so I never trust it for the decision to stop after a block. Before I set running to false after a block, I recount the buffers, and I also clear the lines if the recount is not finite. On re-enable without tails, old repeats must not come back, so I clear the lines. The exception is when they are still audible in a fade-out; then I let them rejoin to avoid a click. Clearing the lines also has to reset the loop filters, since those hold the last repeats. After a stopped restart, the delay jumps to its target instead of gliding.

A sample-rate change reallocates the lines to the longest delay at the new rate and clears them if the allocation changed. It also recomputes the coefficients and jumps the delay so it keeps its length in seconds. The constructor sets up the sections, and it starts every gain at zero so the first 30 ms rise from silence. Settle and Reserve give the host a way to skip the glide and to preallocate block buffers.

Tests should pin down several things. Levels whose gain overflows must be refused. A delay above the longest allowed must be rejected. Toggling enable with tails off must not leave stale repeats, and toggling it with tails on must let the repeats decay and then stop processing. A sample-rate change must keep the delay time in seconds. Parameter changes must produce no step discontinuities in the output.